The decoder can write messages to a message store and note store trouble in its log, but it has no way to pass what it decodes on to other programs or machines while a run is going. Users want a live feed: each decoded message, or every record if they ask for it, is sent over the network as it arrives to the destinations they type in the "Feed" settings rows, tagged with their station. A bad destination should be reported in red in the decoder log. A slow or unreachable network must never stall decoding or the window.

Today this file only opens the message store for a run. When `messageStorePath` is set, `OpenMessageStore` builds the store's options and routes its errors through a weak pointer to `decoderHandOverSink` as "Message store: …" notes, or returns null. Nothing here knows about a feed. The feed sink itself runs its own sender thread behind a bounded queue and takes a `FeedOptions`. This file has to build those options from the settings and connect the feed to the store.

I am adding `MakeFeed(bool fromStore)`. It reads `CurrentSettings()` at each start, so a change in the rows applies from the next run, the same as the store's keep rows. It returns null when `feedTo` holds nothing but spaces, tabs, commas or semicolons. An empty-looking list then means no feed at all, rather than a feed whose every destination fails. Destinations and station are converted with `Utf8`, `everyRecord` comes from `feedAll`, and notes reuse the weak hand-over pattern. A note may fire on the sender or reader thread, possibly after the frame's sink is gone, so `lock()` guards it. `MakeUdpFeed` supplies the Windows transport.

When a store is open, the feed should carry each message together with its copy count, and only the store knows that count after it writes. So `OpenMessageStore` gains an optional feed, and when one is given it sets `onWritten` to call `OnStored`. The caller has to pass `fromStore` to match, so that `OnRecord` ignores its own records and nothing is sent twice. I still need to check that call site. Tests should pin down three things. A blank or separator-only `feedTo` yields no feed. With a store, each message goes out exactly once, with its copies. A note given after the frame's sink is released does nothing.